The data module carries two shared scratch queries, ADOall and ADO123, that any window or the Excel import can grab for one-off SQL. Because they are shared, one user's statement or open result set can clobber another's. I want the data module to hold only the queries that windows actually show. One-off work should own its query, and the benchmarks must keep working once the scratch members are gone.

Today the benchmark file borrows dataModule->ADOall three times. useDatabase seeds 消费类别 through it, countRows prepares a count on it, reads the field "n" and then closes it by hand, and reasonsList binds a reference to it and reuses it inside the timing loop. Since ADOall and ADO123 are being dropped from DataModule's members and constructor, these uses no longer compile. They also share state with whatever else touched the scratch query. The DataModule header comment is also being rewritten to say that every remaining query is a shown row set.

I could point these uses at one of the remaining named queries, such as categoriesQuery for the seed. But that would make a shown query do scratch work again, which is the very thing being undone. So each site builds a local Query on &dataModule->connection with its own name. The seed uses a temporary, countRows uses a local, and reasonsList keeps one local across iterations, as the reference did before. In countRows I drop the explicit close(), assuming the local's destruction releases the result set. That is probably true, but I still need to check Query's destructor. The other scratch-query callers still need a look so they move off ADOall and ADO123 too. The benchmarks should still report the same counts.